On a high-DPI screen (for example 2x or 1.25x), the help overlay for a room is built at 1x. The room's own picture is squeezed down to logical pixels, and the numbered markers and darkening are drawn at that low resolution. The result is a blurry overlay next to crisp rooms. The overlay should hold the screen's real pixels: the room's size times the device ratio, with the markers covering their device-sized rectangles and the rest of the room darkened. The dialog itself should keep the room's logical size.

Today BuildPicture creates the working CKXDib at the room's logical size. It draws the room's bitmap into it at 1x; the existing comment even says the room's picture "may hold the screen's pixels: taken at 1x here". The lit copy and the darkening follow the same logical size. PaintOn flips the painter with scale(1, -1), so overlay drawing is also in plain logical pixels. Marker bitmaps are loaded with LoadSkinBitmap without a scale. On a 2x screen, everything therefore loses half its resolution.

My plan is to compute the ratio once in the constructor with CTWnd::DeviceRatioOf on the room, falling back to the dialog itself when there is no room. I store it in m_scale. BuildPicture then creates the background at CSkinScale::ToDevice(size, m_scale) and tags it with SetScale. The lit copy and CopyRect use the device dimensions. PaintOn keeps callers in logical top-down coordinates by scaling the painter by the picture's own GetScale, so DrawOverlays needs no per-call arithmetic. Markers should be loaded at m_scale. The rest of the marker placement and lighting code further down probably still works in logical rects and needs a look to make sure any pixel copies convert through ToDevice. I prefer scaling the painter to rescaling every coordinate by hand because the logical positions come straight from skin records.

The test should build the service room and read the ratio the same way. It checks that the background's GetScale equals the ratio, that its pixel size is ToDevice of the room size, and that the dialog's size stays logical. It also samples inside the device rect of the first marker, away from its antialiased edge, expecting the marker colour, and checks that a far corner is darkened into a middle band. After open, the composed picture should carry the same scale.